When a style change switches an animation layer to a different animation, the animation it used before stays in memory even when no other layer uses it. Such animations should be released once nothing refers to them, so repeated switching does not build up memory.

SweepUnusedObjects in this file takes a scene and a flags mask. Under separate flags it frees unused brushes and unused background pictures, going through the scene's object list by type. It has no step for animations, so an anim that has lost its last layer is never freed. The caller in the style code is about to swap a layer's anim in ChangeAnimContent and then call SweepUnusedObjects(scene, SWEEP_ANIMS). So I need a SWEEP_ANIMS branch here that hands off to PurgeFreedAnims, which lives with the anim core in media/animcore/anim.h. That keeps knowledge of anim lifetime in the anim core instead of rebuilding it in a new loop in this file.

The new branch runs only when the flag is set. The brush and bgpic passes stay as they are. I will put it between those two passes. A test should switch an anim layer to another anim of the same size and check that the old anim is freed when it had no other user. It should also check that an anim still used by a second layer survives the sweep. The SWEEP_ANIMS constant itself probably needs to be defined in the sweep header.